Adding feeds in bulk gets slow for large imports, and nothing measures it. An import of a thousand or so subscriptions should take time roughly in proportion to the number of feeds, not time that grows faster. We want a benchmark of one batch add into an empty store, run at two batch sizes, so a regression in how batch adds scale shows up as a ratio clearly above two.

The benchmark file has a thousand-feed case for FeedsManager, but no case where `addFeeds` takes a whole batch of entries into an empty store and is timed until its completion callback runs. I want `BM_FeedsManagerBatchAdd` to take the feed count from `range(0)` and run at 1000 and 2000, so the two times can be compared directly. Each iteration builds a fresh `TempDir`, a `BenchServer`, a `DataController` and a `Reader`. Every tenth entry goes into a "Folder" so the folder path is also exercised. I stop the clock when the completion fires, using `runMain` with manual time, and record the count it reports as the "added" counter. A per-feed millisecond figure gets printed. The page prefetches the batch starts are left to `settle(server)` outside the timed part, then `reader.close()`. That way the measurement is the batch add itself, not the downloads that follow.

Completion now waits until every article of the batch's feeds is saved; a test elsewhere checks that, so the timed span includes those writes. The likely cause of superlinear growth is in the HTTP driver. libcurl's own queue for transfers beyond a host's limit gets slower per transfer as it grows longer, and all the bench feeds come from one server. So the driver lines tasks up per host itself, and cancellation and shutdown have to reach tasks still waiting in that line. I use three iterations to keep the cost bounded while evening out noise.